The nearest-centroid search still spends a lot of time narrowing candidate centroids box by box. The bounds for every centroid are computed one at a time, even on machines where the rest of the search already uses AVX2. The list of kept candidates is then built with a data-dependent branch per entry. A box left with a single candidate still runs the full distance loop over all of its colours. I want this narrowing, and the single-candidate case, to be faster on AVX2 machines. Every colour must still get exactly the same centroid as it does now, on every machine.

Today `assign_nearest` walks coarse, mid and fine boxes, and at each level it calls `box_candidates`. For each centroid in the incoming list, that function calls `box_bounds` to get a lower and an upper squared distance over the box. It tracks the least upper bound, then keeps the centroids whose lower bound is within that bound times `BOUND_SLACK` squared. The kept list is built with `push_back` under an `if`. Whether an entry survives is close to random from the branch predictor's view, so that loop probably mispredicts often. The bound computation is also scalar, even though `nearest_in_box_avx2` already exists and `avx2` is already known inside `assign_nearest`.

I'll split the filtering into a small `keep_within` helper. It writes every entry and advances the end by the comparison result, then trims the vector, which keeps index order with no branch. The scalar `box_candidates` and the new AVX2 version then share the same tail. The predicate stays `lower[q] <= limit`, exactly as now.

For the bounds, I'll compute four centroids per step in a `target("avx2")` function. The centroids are floats, and the bounds are doubles built from them. Converting on the fly would add work to every box, so I'll widen r, g and b into double vectors once per search, and only when `avx2` is set. Then I can gather four doubles by the 32-bit indices in `from`. The gather takes those indices as signed, which holds as long as the centroid count stays below 2^31; it surely does here. Per lane, the arithmetic has to be exactly what `box_bounds` does: the gap is below-lo if positive, else above-hi if positive, else zero, squared and summed, and the upper bound uses the larger absolute distance to either face. I still need to read `box_bounds` closely to confirm the blends and the abs-max reproduce it bit for bit, including the order of the three additions. Taking the minimum of the upper bounds across lanes and then across the four slots is order-independent, so the limit comes out identical. Entries left over when the count isn't a multiple of four go through the scalar `box_bounds` after a `_mm256_zeroupper`. A thin `candidates` dispatcher picks the path based on whether the widened copy exists.

I'm rejecting two alternatives. One is vectorising the filter itself with compress or permute tricks; AVX2 has no compress instruction, and the branchless scalar pass is cheap enough. The other is keeping float arithmetic in the vector path; that would change the bounds and break the promise of identical results.

Separately, when a fine box or a small mid box ends with exactly one candidate, there is nothing to compare. A new `nearest_in_box` wrapper fills `best` over q0..q1 with that id, and otherwise dispatches to the AVX2 or base loop as the call sites do today. That also removes the duplicated if/else at both call sites. An empty candidate list can't occur, because the centroid that gives the least upper bound always passes its own limit.

Tests should check that the AVX2 path and the scalar path produce identical assignments on the same table. They should cover candidate lists whose sizes are 1, 2, 3 and 4, and lists of more than four that are not multiples of four, so the scalar tail is exercised. They should include boxes where a centroid sits inside, on a face of, and outside the box, and confirm that single-candidate boxes get that centroid for every colour. Other parts of the k-means pipeline, like the run totals for centroid sums, are being vectorised alongside this and need their own equivalence checks.